The Firebird driver's constants follow no single naming style. Quote characters, result codes, driver types and file-local limits are written as bare CamelCase names, so they read like types or enumerators. The maintainer wants every such constant to use one consistent constant-naming convention across the driver. Behaviour must not change: quoting, unquoting and metadata results stay exactly the same.

In this file FbNames uses its class constant QuoteChar, the double quote, in several places. isQuoted checks the first and last characters against it. quote() opens and closes the result with it, and doubles any embedded quote. stored() strips the outer quotes and collapses doubled quotes. The constant is being renamed to kQuoteChar in the header, so every use here has to follow or the file will not compile. The same sweep also renames DriverResult and DriverType values and the file-local CatalogueOutput and NameLength in the metadata code, which reads FbNames::QuoteChar for the ObjectQuoteChar option.

I am choosing a straight rename rather than keeping the old name as an alias. An alias would leave two spellings in use, and that is the inconsistency this work is meant to remove. The logic stays as it is, including the i + 2 < text.size() bound in stored(), so nothing about escaping changes. I still need to search the project for any remaining references to QuoteChar or the old enumerator names. Existing tests of quote/stored round-trips, such as embedded quotes and plain-identifier upper-casing, should pass unchanged.